When the language is switched on the search page, the chart's title stays in the old language. The axis and legend captions change at once, but the title changes only after the next curve is drawn. The title of a drawn curve should follow a language switch right away, both ways. A plain title set by hand should stay as it is.

Today drawSeries builds the whole title string once: project, "-", message 411, then the start and end dates as yyyy/MM/dd in parentheses. It hands that string to SetTitle, and the chart keeps only the finished text. ApplyChartCaptions already re-reads messages 412 and 413 for the axis and legend, but nothing can rebuild the title, because the parts it was made from are gone. I could have the page re-run the same formatting from the combo box and date pickers. Those may have changed since the drawing, though, so the title would then claim dates that were never searched. Instead I'll have the chart keep the project and the two dates in an optional curve title. It builds the text from them, and RetranslateTitle rebuilds it from those parts with the current message 411.

A plain SetTitle must clear the stored parts, so a later switch leaves a hand-set title alone. RetranslateTitle does nothing when there is no curve title. ApplyChartCaptions calls it next to the other captions. A test should draw a line and switch to CN and back to EN. After each switch it checks the title against message 411 for that language with the fixed date span, and the time axis caption too. Then it sets a plain title and checks that a switch leaves it unchanged.